The view's paint output has no way to show a short status note, such as "Autosave failed", to the user. The note should sit in the right-hand column directly beneath the mode labels and be drawn in red. Without it, problems like a failed autosave go unnoticed.

Paint currently draws the mode labels, such as "Trace", in the right-hand column at x 395, with "Trace" at y 0. Nothing else is drawn just below the modes, so a painted frame never contains a note line. I plan to give the view a string member, m_strNote. When it is non-empty, Paint draws it at 395,15 after the mode labels, with the text colour set to red just before. When it is empty, nothing extra is drawn. That covers the common case and keeps the existing logs as they are, though I still need to check whether other right-column items now at y 15 have to move down.

The test should pin down three things. An unset note produces no "textout 395,15 Autosave failed" entry. Once the note is set, that entry appears after the "textout 395,0 Trace" entry. The log entry right before it is "textcolor c8". I'm assuming the recorder formats red that way, which needs confirming. Changing the text colour for the note could also affect later text, so the colour may need resetting afterwards.